The parameter viewer (the editor without a network) always picks the parameter list from the instrument type stored in each loaded file. Its device-type box has only the automatic entry, so a user cannot look at a file through another type's list, for example when the file's type is unknown or wrong. When enabled, the box should offer every type of the maker plus the automatic entry, and an Apply button should make the chosen type's list the target. Turning the option off should return to the automatic choice. Separately, downloading to a password-locked instrument should ask for its password first.

Today ParameterEditorViewer::ShowTargetType leaves the box with its single automatic entry, and LoadedIdentity swaps FMyAktDevice for a descriptor of whatever type the file carries. The user cannot override that choice. Two helpers the viewer needs are private in ParameterEditorWindow. ShowList is one, so after the viewer attaches a new descriptor it cannot redraw the table. The other is the loaded-type label: it is filled inside the base LoadedIdentity, so the viewer cannot write its own text or yellow warning. I make ShowList protected and split the label work out into SetLoadedTypeText(text, known). The base LoadedIdentity then only decides the text and whether the type is known.

In the viewer I keep an explicit FAutomatikusKeszulekValasztas flag next to FUserSelectDeviceTypeEnabled, plus a typeApply_ button. I could instead infer "automatic" from the combo's current index, but that index changes as soon as the user touches the box, before Apply is pressed. A flag makes Apply the only thing that switches modes. ApplyDeviceType either attaches a descriptor of the chosen type or, on the automatic entry, releases it. I route both through ReleaseDescriptor and AttachDescriptor. That way the window's own empty list becomes the target whenever no descriptor is held, instead of the holder pointing at a freed object. ShowTargetType then shows the automatic entry while the choice is automatic, and otherwise the entry of the target's type. LoadedIdentity must leave a user-chosen list in place when a file of another type arrives. Switching the option off has to fall back to automatic and release the descriptor.

For the networked editor, StartDownload now asks for the password of a locked instrument and then hands over to WriteChecked, which does the actual write. The save-result message and the file filters move into a shared prompts unit (TellParameterSaveResult, kParameterLoadFilter, kParameterSaveFilter), so I drop the private TellSaveResult.

Tests should pin down the locked download. Cancel writes nothing. A wrong password ends with the password message. A value the instrument refuses must not be reported as success. The right password writes, and the value reads back. For the viewer, the tests should check these points:
- The box lets the user pick among the maker's types only when the option is on.
- Apply switches the target list and the table.
- The automatic entry releases the descriptor.
- A file of another type is matched against the chosen list.
- Turning the option off restores the automatic choice.